Every plugin instance runs MIDI learn's 60 Hz message-thread timer all the time, even when nothing is learning, gliding or arriving. With many instances in a session this is wasted work. The timer should run only while there is work for it. Controller values should still be applied promptly, whether or not an editor window is open.

Right now the MidiLearn constructor starts a 60 Hz timer that never stops. It applies queued values, steps glides and completes a learn. I want that timer to stop once there is no work left: the pending FIFO is empty, no glide is running and learn is not listening. The catch is that values come in on the audio thread, which cannot start a timer. So something on the message thread has to notice queued work and wake it. The processor's LatencyWatch already ticks at 10 Hz, so I am widening it into Housekeeping. It keeps its latency check and also wakes learn, and the comment explains its wider job.

Ten ticks a second is coarse for a visible window. The editor's own timer will therefore wake learn too. setState wakes it as well, so arming a learn starts ticking at once. A test should pin down the sequence. An idle instance does not tick, and arming starts the timer. A learned controller stops it. A later value does not restart it by itself, but a wake does. The glide then ends with the timer stopped and the value landing exactly.